When a test leaves a network transfer running, the temp-home teardown only waits up to 5 seconds for it and then goes on without a word. A leftover request like that should fail the test, so the leaked request is found and fixed rather than hidden.

Today the TempHome destructor calls RequestSession::waitForTransfersForTesting with a 5-second limit, then syncs the LogTracer serial queue and removes the temp folder. The wait's result is thrown away. If a transfer still runs after 5 seconds, teardown carries on anyway. The test passes, and a late log line can then recreate the home's log folder after it has been removed. The wait probably returns false on timeout, but I still need to confirm that in RequestSession before I rely on it.

I don't want to throw or assert out of a destructor. I'll use gtest's ADD_FAILURE instead, which marks the current test failed and still lets cleanup finish. That means including gtest in this support file. I'll also update the class comment in the header so it says a transfer still running after 5 s fails the test. A test that deliberately leaves a request hanging past the limit should fail with the message about a request left behind. A test whose transfer finishes in time should still pass.